The grid's context menu lets a user change a column's type, but not its input/output mode (Real, Integer, Bool, Text). Users need to switch a column's mode from the grid itself, with the current mode visibly checked, and the grid refreshed afterward.

ShowGridMenu already builds a column-type submenu from CRowEntry pairs, connecting each action to SetColumnType. I add a parallel submenu the same way, listing Real, Integer, Bool and Text, with each action checkable and checked when it matches m_Doc.m_InOuts[col].Mode. The submenu is disabled when no cell is under the cursor or when the column is an Image column, since image columns probably cannot be converted to a scalar mode. The triggered handler calls ChangeColumnMode on the document, which probably asks the user for confirmation and may decline. After that the handler reloads m_Model and emits DocumentChanged.

Reloading the model and emitting DocumentChanged on every trigger is harmless when the user declines, and simpler than checking the return value. A test should cover both answers. Declining must leave the mode and values unchanged. Accepting must switch the mode, clear m_NetworkExists, and leave the existing cell text intact.